When the sandbox is in force and the grep tool runs read-only, it uses rg. If rg is installed outside the system's folders, for example ~/.cargo/bin, a confined child cannot start it, and the search fails. In that case the tool should fall back to the system's grep and return results. Unconfined searches should still use whatever rg comes first on PATH.

Today search_with runs the program it is given. A confined child can read only what readable_paths grants. If PATH resolves rg to something outside that, such as a cargo install in the home folder, exec fails inside the sandbox and the user gets an error where a search result was expected. I want search_with to check this before spawning. When the program is rg, the containment is read_only and sandbox::in_force() is true, it should look up rg the way exec would, resolve its real path, and switch to grep if rg is missing or its real path is not beneath any granted path. That needs two things. First, find_program, now private to the process code, has to be exposed through the process header. Second, the sandbox needs a can_start(program, project_root) check that compares real paths against readable_paths. I check the real path so that a symlink into a granted folder pointing elsewhere is judged by its target. Deciding up front is better than retrying after a failed spawn, because an exec failure inside the child is hard to tell apart from rg's own exit codes.

The test puts a fake rg script in a bin folder under the test base, first on PATH. It checks that can_start rejects that rg and accepts /bin/sh. Without containment, the fake rg's output comes back. With read_only, the output is grep's usual "src/a.txt:1:alpha TODO" line.